The log and status channels and the trimming helper are GUI- and processing-owned today. The application shell pulls its logging setup and queues from the processing layer, and trims the configured scan folder through a Qt round-trip. These small utilities are shared by the watcher, the pipeline and the interface. They should live in one neutral place that any layer can use without depending on processing or Qt. Behaviour must not change.

The app shell currently calls pipeline::setup_logging() in its constructor. In poll_step it drains pipeline::log_queue() and pipeline::status_queue(), so the interface depends on the processing headers just to get two queues and a logger. It also has a local trimmed_text helper. That helper converts std::string to QString, runs gui::trimmed and converts back, and its only job is to clean the scan_folder value passed to build_status_frame. The channels are infrastructure rather than processing logic, so moving them to a common area removes an odd dependency direction. Nothing in the queues themselves needs to change.

In this file I switch the include to common/channels.h and call common::setup_logging, common::log_queue and common::status_queue. I drop trimmed_text and instead wrap common::trim, from common/text.h, in a std::string, since trim probably returns a view into the text. Elsewhere, gui::trimmed is rebuilt on common::trim via UTF-8. The trimming rules then agree between the status screen and the folder form, instead of Qt's whitespace set applying in one place and ours in the other. The folder form's "~" expansion likewise goes through a shared expand_home.

Every caller of the pipeline:: channel names has to follow: the channel tests, the app fixture, the screenshot tool, the pipeline test helpers and the watching tests. A test should pin down that the trimmed scan folder shown on the status screen matches what the settings form saves, including leading and trailing spaces and non-ASCII names. The existing channel tests keep checking line format and ordering under the new namespace.